The first HTML message opened in a session is slow to appear. After startup the window shows a plain-text message. When the user then clicks an HTML message, the window's thread stalls while the message web view does work that only happens once: it sets up its page machinery, pages in engine code and loads the view's QML module. Later HTML messages show quickly. This first-view cost should be paid at startup, before any window exists, so that the first HTML message is as responsive as later ones. A test should confirm that the first chosen HTML message still ends up rendered as its own document.

Today, startWebEngine is called once the application object exists and before the window is made. It starts the engine's browser side and its helper processes by touching the default profile and the message profile. That removes the helper-process start from the first HTML message, but not the first page made with the message profile. That first page still costs several times what later pages cost, because the engine's page machinery is set up, its code is paged in and the WebEngineView QML module is loaded. So the click that first shows an HTML message in the detail pane still blocks the window's thread.

My plan is to extend startWebEngine. It will build a throwaway WebEngineView from a tiny inline QML component, in a private QQmlEngine, with the message profile passed as an initial property. It loads nothing and is dropped at once. The view creates its page on the next event-loop turn, so I flush its posted MetaCall events before it goes out of scope. That way the page really is created now, not after it is gone. I considered doing this warm-up lazily from the window, for example on idle after the first paint. But that still lands on the window's thread while the user may already be interacting. Warming before the window, while the process is small, matches what the function already does for the helper processes. If the component fails to create, I only warn and return, because startup must not depend on this.

Other pieces have to follow. The header comment describing startWebEngine should say that it now makes and drops one view. The startup benchmark should also print resident memory after the start (VmRSS), so the memory cost of keeping the engine's code paged in is visible next to the start time.

The main-window test needs to exercise this. Its initMain should pick the software scene graph backend so a web view can exist in the test environment. initTestCase should call startWebEngine the same way the application does, process events, and verify that no warnings appeared. That check catches a failed warm-up view or a graphics-backend complaint beyond the one already tolerated.

The new test, chosenHTMLMessageShowsItsDocument, stores one plain-text message (newer, so it is selected first) and one HTML message in the same library. It waits for the plain one to be selected, then clicks the HTML row. It then finds the messageDetail.html web view and its HTMLViewCoordinator child. It checks that the coordinator's html contains the message text and that its url is non-empty and equal to the view's url. It also checks that the view has stopped loading and reports loadProgress 100. The generous timeout covers slow engine starts on CI. This test pins down that the pre-made view did not leave the profile in a state that breaks the first real view.